The bundle tests for the extractor and the CLI build their sample LAB files by hand. Each test creates a writer, adds text entries one call at a time through a local Text helper, and then writes the file. This repeats across many tests and hides what each sample holds. Tests should be able to describe a bundle as an ordered list of names and text contents in one place, so the samples are shorter and easier to check.

Right now the extractor and CLI tests each make a LabWriter, call Add once per entry with Text(...) to turn a string into Bytes, and then Write or Build. The CLI test file has its own copy of Text. I want one shared helper in the samples library that takes (name, text) pairs in order and returns the LabWriter, not the bytes. That way callers can still Write it, Build it and corrupt records with SetEntryRecord, or Add a large binary entry like the 200000-byte tail before building. Returning the writer is the reason I prefer it over a helper that writes the file itself.

Order matters, since tests depend on directory order and on later duplicates winning. So the helper adds entries in the order they are given. Empty text must produce an empty entry. The samples header then includes LabWriter.h, and the source file can drop its own include. The CLI test no longer needs Text, and its loose.txt write can use AsSpan instead.